Building the settings-file tests triggers compiler warnings about an ambiguous "else" wherever a gtest assertion is the only statement under an unbraced "if". The warnings clutter the build and could break it where warnings are errors. These tests should compile cleanly with unchanged behaviour.

In BackupGoesToTheFirstFreeNameAndNeverOverCopiesKeptEarlier, two conditionals guard a single gtest macro without braces. One writes the current settings bytes with ASSERT_TRUE when c.current is non-empty. The other checks with EXPECT_EQ that the kept backup holds c.current when kept is non-empty. The gtest assertion macros probably expand to their own if/else construct, so an outer unbraced "if" leaves an "else" that the compiler flags as ambiguous (GCC's "suggest explicit braces" or clang's dangling-else). The tests behave correctly, but the build is noisy.

The fix is to wrap each guarded assertion in braces. That keeps the logic exactly as it is. The for loops that run ASSERT_TRUE and EXPECT_EQ over c.earlier stay as they are, because a loop has no else to mismatch. The same pattern appears in the print test, around c.old, so it gets the same braces. Other tests probably still need a look for this pattern. No new test is needed. The existing cases should pass unchanged, and a warning-free build is the check.